The "baud,parity,data bits,stop bits" settings text (for example "9600,N,8,1") is read in three separate places, and each reads it differently. The serial port has its own parser and formatter. The simulator has another, with other rules for data bits and stop bits. The connection summary in the UI picks characters at fixed offsets, so a text with an empty data-bits field probably shows the wrong stop bits.

I want one reading of this text across the link, the simulator and the UI. The serial port should still refuse settings its hardware cannot carry. The UI should use the port through the common link-port interface rather than a wrapper of its own.

Today `SerialPort::SetSettings` calls a local `ParseSettings` that splits on commas and wants exactly four fields. The baud must be a positive integer with no leading plus and no surrounding spaces. Parity must be one of "neoms". Data bits are 5 to 8, or empty to keep the current value, and stop bits are "1" or "2". `SettingsText` writes the lower-case form back.

The simulator's `ParseLineSettings` repeats the splitting but with its own rules: baud 50 to 4000000, data bits 4 to 8, and stop bits that can be 1.5. `ConnectionSummaryText` in the UI skips parsing altogether. It reads parity at the first comma plus one and stop bits at plus five, which only works for a single-character parity and a single-digit data-bits field.

I am moving to a shared parser in the line-settings module. It has `ParseLineSettings` taking the text and the current settings, plus `LineSettingsText` and `ReadSettingsPositions` for the field-by-field view. The link, the simulator and the UI all build on it.

The shared parser has to serve the simulator too, so it probably accepts 4 data bits and 1.5 stop bits, which `QSerialPort` cannot set. I would rather not narrow the common parser for one consumer. Instead the port applies its own limit after parsing: `PortSupports` requires at least 5 data bits and stop bits of exactly 1 or 2, and anything else is `InvalidValue()` as before. The simulator keeps its baud bounds of 50 to 4000000 as a check after the shared parse.

`Baud` in the shared struct is probably wider than `qint32`, so `Open` and `Apply` cast it before `setBaudRate`. I need to check that a baud above the `qint32` range cannot reach that cast through `SetSettings`, since `PortSupports` does not bound it. The simulator's fields also change from lower camel case (`baud`, `dataBits`) to the shared names (`Baud`, `DataBits`), so every use there needs updating.

The header moves too. The error numbers and `CommResult` leave the serial-port header, probably for the link-port interface, and `CommPort`, `SetCommPort`, `Settings`, `SetSettings`, `SetPortOpen`, `SetRTSEnable` and `SetHandshaking` become overrides. That lets the UI drop `SerialPortControl` and its `Take` helper, which turned results into an error number plus a saved text. `TogglePort` now inspects the `CommResult` directly and compares against `kErrPortAlreadyOpen`. The old `static_assert` tying the UI's error constants to the port's goes with it, and the remaining `ErrorText` use has to read the description from the result instead. The summary builds on `ReadSettingsPositions` through a small Latin-1 wrapper, `ReadSettingsTexts`.

Tests should pin down several cases. A text with an empty data-bits field must keep the current value on the port and show correct stop bits in the summary. The port must refuse "9600,n,4,1" and "9600,n,8,1.5" even if the shared parser accepts them. The simulator must still reject bauds outside 50 to 4000000. `Settings()` must still produce the lower-case text.